The preview reader fuzz target is too slow on large inputs and too coarse on small ones. Every file gets its read budget raised in proportion to its size, so small files never get the tiny reads that best exercise reads landing mid-line. Large files with very long lines are also slow, because the check that shown lines never change does a lot of full-content work on every update. Small files should keep every budget share, and large files should stay fast.

The harness picks a budget from BUDGETS and then always raises it to at least `content.size() / 512`. For a small file that rounds to nothing, but it still applies to every file. I want to raise it only for files above READ_BOUNDARY, and more sharply there, to `content.size() / 64`. Small files then keep every share down to a byte per read, and large ones need fewer updates. `most_updates` already guards a zero budget. The bigger cost is the check itself. After each update the loop runs `std::equal` over all shown lines and then copies the whole vector with `shown = now`. With lines of a megabyte, that is a lot of full-content work repeated on every update.

For small files I keep the whole-string comparison. For large files I compare only line lengths. That is a weaker check: a same-length change to a shown line in a large file would go unnoticed. Small files still get the strict check, which is where the fuzzer spends most of its inputs. Instead of reassigning `shown` each time, I append only the lines past its current size. Earlier lines were already checked, so nothing is lost. After the loop I copy `reader.lines()` into `shown`, so the per-line checks that follow see the real content and not possibly stale large lines. A small-file test with budget 1 should still report a changed line, and a large file with huge lines should finish within `most_updates`.